When a mailbox is created from the web page but someone else (for example rostavin -c) has made the same account between the existence check and the creation, the page shows a generic "could not create account" error. It should instead tell the user the account exists, the same message the earlier check gives.

Today CreateAccount fails with the why "account exists" when mkdir reports EEXIST, but that text is a bare literal inside the function. MakeMailbox logs any failure and then returns the generic "Fehler: Konnte das Konto … nicht anlegen." page. So a race, where the folder appears after MakeMailbox has judged the name free, looks like a real error. Comparing against the literal in the caller would work, but it is brittle, so I am giving the text one shared name in the header, kAccountExists. CreateAccount returns it, and the caller compares the why against it rather than against a copied string.

In MakeMailbox, when why equals kAccountExists, I return AccountExists(name), which probably is what the earlier judgement uses. The failure is still logged first. Other errors keep the generic message. The header comment needs updating to name kAccountExists. A test should create the folder beforehand and check that CreateAccount returns false with exactly kAccountExists.